Looking up a character box in place in an unflattened ink line is slower than it needs to be. After the hash narrows the candidates to one bucket, each entry there is checked again pixel by pixel against the line, and this is the hot path when a page is read. I want that confirmation step to be cheap for the usual entries, which are plain black and white, with exactly the same results as today. In particular, an entry with other colours whose pixels share low bits with white or black must still never match paper or ink it does not really equal.

Today both forms of `KeyOf` go through a hashing helper. It walks the picture outside its last row and column and packs each pixel into one bit, 64 to a word, with each row starting a new word. It folds each word into an FNV-style hash and discards the words. For a stored `Bitmap` the bit is the pixel's lowest bit. For an `InkLine` box the bit is `c != ink`. So a bucket in `index_` only says that size and hash agree. `CompareCharacterWithList` for a line then calls `SameOutsideLastRowAndColumn(entry, line, box)` on each position in the bucket until one matches, which reads the line again pixel by pixel. That repeated per-pixel pass is the cost I want to cut.

The words are already computed at lookup time and thrown away. I mean to split the helper into two: `PackBits` fills a caller's vector, and `HashWords` hashes it. Each `KeyOf` then returns the key and also hands back the words. At `Index` time I keep each entry's words in a new `packed_` vector, parallel to `charList_`. Confirming a candidate then becomes a vector equality, a handful of word compares instead of one compare per pixel. Because the compare is exact, hash collisions stay harmless, as they are today. I keep per-entry storage next to the list rather than inside the bucket, because positions are what the buckets hold and what the caller gets back.

Bit equality equals pixel equality only when every compared pixel of the entry is `ColorBlack` or `ColorWhite`. The line side is always black and white in effect, since it is read as flattened. An entry holding, say, 0xFFFFFD has white's low bit but is not white. So `Index` records a `BlackWhite` flag by scanning the compared region, and only entries with the flag take the fast path. The rest fall back to `SameOutsideLastRowAndColumn`. The flag must cover exactly the region the key covers, rows below `Height() - 1` and columns below `Width() - 1`, since the last row and column are never compared. I am relying on black's lowest bit being 0 and white's being 1, matching the line's `c != ink` mapping. The existing comment about the low bit telling black from white implies this, but it is worth a quick check of the colour constants.

`Index` can see positions past the end of `packed_`, so it grows the vector first, before the early return for unloaded or empty entries. Those positions keep a default record with `BlackWhite` false and no words, and they never sit in a bucket anyway. `Clear` has to empty `packed_` with the other two containers. Any other path that replaces an entry's bitmap probably needs to re-run `Index`, and I should confirm it does. The header declarations of `KeyOf` change to take the words vector. The bitmap-to-bitmap lookup also fills a local vector now but keeps its pixel comparison, since a query bitmap may carry other colours.

Two entries can share a key because the hash reads only low bits. Same size and same hash still implies the same word layout, because each row starts a new word. So comparing words between entry and line is well defined once the bucket is found.

The test should pin down the fallback. It adds a 2 x 2 entry whose one compared pixel is the near-white 0xFFFFFD. The line box `{0, 1, 1, 2}` lands in its bucket with equal packed bits, so a fast path that ignored the flag would wrongly return it. The lookup must still give no match. The existing in-place matches already cover the black-and-white fast path, and their results must stay as they are.